Closing the main window while database servers are still being probed does not end the program right away. It lingers until the slowest probes time out, which can be long for unreachable servers. It should quit as soon as the window closes.

Right now `runEntrySequence` returns `application.exec()` directly, so the main window and everything it owns are torn down normally. Discovery now runs beside the window, so that teardown probably includes the `ServerProbes` object still waiting on lookups or connects to unreachable servers. The process then hangs until their time-outs pass. Making every probe cancellable would be cleaner in principle, but a blocking lookup or connect is hard to interrupt, and that work is heavier. I will check what `ServerProbes` does on destruction before deciding.

Instead, when `exec()` returns and `DiscoveryDone()` is false, I flush stdio and call `std::_Exit(code)`, which needs `<cstdio>` and `<cstdlib>`. This skips destructors and exit handlers. That is acceptable because nothing is written before discovery finishes: `fcShapeBtn2` is disabled and its click handler returns early. Only open stdio buffers need flushing. When discovery has finished, the normal return path stays as it is, and the exception path is unchanged. A test should close the window with blackholed servers and check that the process ends well before their time-outs, with `exec()`'s exit code.